Several screens each define their own private helper for creating a named label. The copies drift apart, and in some places one name has two different signatures. One shared helper is wanted. Over-long lines should also be rewrapped to the project's line-length limit so that formatting stays consistent.

Right now frmBackup, frmSetting and others each carry a local NewLabel that builds a QLabel and sets its object name. In frmAbout and frmLogin the same name takes an extra geometry argument, and in frmAbout a colour argument as well. I'm moving the plain version into the shared controls header. The screens that need placement get their variant renamed to PlacedLabel, which calls the shared NewLabel and then applies geometry or colour. Renaming avoids overload confusion with the shared function. In this file the NewLabel definition goes away and the calls now resolve to the shared helper. The textChanged lambda connection that enables cmdSave is just rewrapped onto two lines. Its behaviour is unchanged: cmdSave is enabled only when the name is non-empty.

The other files that include the shared header still need a check, so that no leftover local NewLabel conflicts with it. Tests should pin down that labels keep their object names (for example "Label3" and "Image4"), because tests locate widgets by name. The existing frmSetting tests only get rewrapped lines and should pass unchanged.